The manager object of the main window does too much. It owns the module search, the static ARP entries, the adapter list, the firmware folder and the job queue, all in one class. Because of this, the queue rules can only be exercised by building the whole manager with its HTTP client, known-module keys and timings. The queue rules are: a cap on workers, never two jobs on one module address, parking, cancel and close. I want the job queue to stand alone, so it can be built and tested with nothing but a job body and a way to start workers. The behaviour the rest of the program sees must not change.

Today `CControllerManager` holds the queue state next to everything else. That state is `m_queueLock`, `m_queueChanged`, `m_parked`, `m_busyAddresses`, `m_jobCount`, `m_runningCount` and the worker thread map. `QueueJob` does three things. It sets `ownerQueue`, and it refuses records whose address is unusable unless a Binary Dactyl reader is waiting for its settings broadcast. Only then does it take the lock and park or start the job. Workers run `JobWorker`. `StopJobs` sets `m_closing`, calls the search's `Stop()`, and withdraws the parked records. The queue logic itself is general. It knows about records only through `ip` and `pendingPayload`, so it can be lifted out into a class of its own that is handed a work callback and an optional worker starter.

The address check and `Report` belong to the manager, not the queue. Marking a record `kStatusAddressUnusable` and reporting it to the window is a decision about modules. So the new `Add` keeps only the locked part: refuse when closed, count the job, and then either start a worker or park the record. The usability check, the `ownerQueue` assignment and the report probably belong in whatever manager-level call wraps `Add`, and I need to check that every caller still goes through that wrapper. `ReleaseAddress` re-adds parked records through `Add` directly. That should be fine, because those records already passed the check when they were first queued.

Closing also splits in two. The old `StopJobs` mixed the queue with the search by calling `Stop()`. The search now becomes its own class with its own `Close`, which sets its `m_closed` and stops it, and `AwaitRequeryReply` checks that flag. The queue's `Close` only marks itself closed, withdraws the parked records, resets their payloads, lowers the job count and notifies. Whoever owns both objects has to close both, and in a sensible order.

The queue now has an owning destructor that calls `Close` and then `JoinWorkers`. This exposes a gap. `JoinWorkers` only joins the threads it started itself, so when an injected `WorkerStarter` is used there is nothing in `m_workers`. The queue could then be destroyed while a worker is still inside `TakeNext`. So `JoinWorkers` first waits on `m_changed` until `m_runningCount` is zero, and then joins its own threads as before. After `Close`, `TakeNext` finds nothing to take, so each running worker ends once its current job ends. The existing comment already makes that claim for `WaitUntilIdle`. One case still needs a look: with an injected starter, a worker may still be returning from the work callback after it has already decremented the count. The starter's owner probably has to cover that.

The renames follow the new home. `m_queueLock` becomes `m_lock`, `m_queueChanged` becomes `m_changed`, and `m_closing` becomes `m_closed`. `QueueJob`, `TakeNextJob`, `CancelJob`, `GetJobCount` and `GetRunningCount` become `Add`, `TakeNext`, `Cancel`, `JobCount` and `RunningCount`. The search header drops `ManagerServices`' HTTP client, known-modules pointer and starter, and the firmware timings. Those go to whatever now owns the jobs, and the include lists shrink to match.

Tests can build the queue with a fake starter and a work body under their control, and they should pin down the following:
- Two records with the same address never run at once, and the second one runs after the first calls `TakeNext` with its address.
- `Add` after `Close` returns 0.
- `Close` returns the parked records with their payloads reset, and lowers the job count.
- `Cancel` removes only parked records.
- `ReserveAddress` and `ReleaseAddress` refuse address 0, and a re-add refused after close is reported through `refused`.
- Destroying the queue waits until every running worker has finished.